Row-chunked parallel loops are written several different ways. The boosting code uses its own `for_row_chunks` helper from `core/boosting/row_chunks.h`. The second-order learner and the tree code instead call `parallel_map_chunks` directly, each with a private `1 << 14` chunk constant and its own "only use the pool above one chunk" check. The gather of gradients and hessians by row list is also copied in more than one place. I want one shared way to split row loops across the pool, usable outside boosting, so the chunk size and threshold live in one place and cannot drift apart.

In this file, the `walk` method of `BranchFreeTree`, `add_node_tree`, `add_oblivious_tree` and the fallback in `add_weighted_predictions` all split their rows through the unqualified `for_row_chunks` helper from `core/boosting/row_chunks.h`. Code under `tree` and `second_order` cannot reasonably include a boosting header. So those places each wrote `parallel_map_chunks` with their own `kGatherChunk`, `kSideChunk`, `kRowListChunk` or local `kChunk`, all equal to `1 << 14`. Two of them also repeat the `n > chunk ? pool : nullptr` test.

I am moving the helper to `support/row_chunks.h`, in the `support` namespace, next to a shared `kRowChunk`. In this file that means swapping the include and qualifying the four calls as `support::for_row_chunks`. The loop bodies stay as they are: the grouped walk, the per-chunk `SparseOnesLookup` setup that relies on ascending rows within a chunk, and the scores update. Elsewhere I replace the private constants with `support::kRowChunk`. `partition_dense` and `sum_gradients` keep their explicit `n > kRowChunk` guards, because those guards pick a different algorithm, not only the pool. The duplicated gather goes into one `tree::gather_row_values`.

One alternative is to keep the boosting header and have tree code include it, but that points the dependency the wrong way. For the plain `parallel_map_chunks` sites, I need to check that the new helper itself falls back to the calling thread when the count is at most one chunk. The old `n > kChunk ? pool : nullptr` guards go away, and the small-node behaviour should stay the same. Chunk boundaries must remain ascending and disjoint, since the sparse lookups and the per-entry writes depend on that. Tests should check that predictions, gradients and gathered values are bit-identical with and without a pool, including counts just below, at and above one chunk, and with zero rows.